The file lists fetch the style's standard icons, such as the folder and drive icons, afresh for every list and every entry. Each lookup reads the theme's pictures again, which wastes time and memory. Each kind of icon should be read once per program and shared by every list.

The header already has a shared, looked-up-once helper for toolbar glyphs, themedGlyph, which keeps a static vector that is never freed. The list icons probably still come straight from QApplication::style()->standardIcon at each call site. Every such call yields a fresh QIcon whose pixmaps are loaded from the theme again. I follow the themedGlyph pattern with styleIcon(QStyle::StandardPixmap). It keeps a static vector of (kind, icon) pairs, scans it linearly because there are only a few kinds, and adds an entry on the first request. The vector is leaked deliberately so that no QIcon is destroyed after the application. The list code that calls standardIcon directly still has to be switched over, and I need to find those call sites.

The test should check three things. Two calls for the same kind share a cacheKey. The pixels match what the style itself returns. Different kinds such as SP_DriveHDIcon and SP_DirOpenIcon do not collapse into one cached icon.